The hash checker offers MD5, SHA-1, SHA-256 and SHA-512 but not BLAKE3. BLAKE3 is much faster on large files and is what many people publish checksums in, usually as written by b3sum. It should be possible to choose BLAKE3 in the tool. Its results must match the reference exactly on every processor, whether the machine has only basic instructions or SSE4.1, AVX2 or AVX-512. It should also be able to use several threads on big files without changing the result. Saved checksums should be in the form b3sum --check reads, and b3sum's own output should be checkable.

The digest test file already tests each hash on every instruction path the processor allows. It uses a parameterised fixture that forces a path through ForceDigestPath, skips the test when the hardware lacks that path, and checks that the matching Active…Path function reports the forced path. It then compares against OpenSSL on random lengths and random split points. PrintTo names only Portable, ShaExtensions, Avx2Bmi2 and Auto. BLAKE3 adds three new paths, Sse41, Avx2 and Avx512. Test names and failure messages would print them as "Auto" unless PrintTo learns them, so PrintTo has to be extended first.

BLAKE3 is a tree hash. Each implementation compresses 1, 4, 8 or 16 chunks at once, and its output is a merge of chaining values. Errors tend to hide at chunk and block boundaries, at the moment a read ends partway through a subtree, and in the split between threads. So I want a Blake3 fixture shaped like the SHA ones, run on Portable, Sse41, Avx2 and Avx512. SetUp skips using HasSse41, HasAvx2 and HasAvx512 and asserts ActiveBlake3Path equals the forced path. TearDown restores Auto so a forced path cannot leak into other tests.

OpenSSL has no BLAKE3, so I need other references. The first is the project's published test vectors. Their input is the bytes 0 to 250 repeated, and I keep the first 32 bytes of each hash for lengths from 0 up to 102400. Those lengths sit on either side of 64-byte blocks and 1024-byte chunks and cover several tree depths. Each vector is fed whole. It is also fed in cycled pieces of 1, 63, 1000, 4097 and 65, so buffered partial blocks and chunks get crossed at awkward offsets. The second reference is b3sum itself, run on POSIX only since the Windows build runs under Wine. I cover lengths of a few chunks around each power of two up to 1 MiB, plus random sizes below 2 MiB, and write them as files in a mkdtemp folder. Calling b3sum once with --no-names for every file keeps the cost to a single process. I then compare line by line and count the lines, so a missing b3sum fails with a hint rather than passing silently.

Threading is the other risk. CBlake3Digest takes a thread count, and AnyDigest gives it hardware_concurrency. I want a test hashing a bit over 5 MiB of random bytes with 1, 2, 3 and 4 threads and different read sizes, including a read that ends mid-subtree. Every result must equal the one-thread hash. The b3sum test also alternates between one and two threads and varies the piece size around 64 KiB.

Smaller behaviour needs pinning too. CopyDigest must give the raw bytes; checking the first and last byte of the one-byte vector is enough. kReportDigits must give decimal, and the test reads its first six digits off 0x2D 0x3A 0xDE. An unknown report type must yield "Error: Unknown report type!". Calling Final twice must leave the hash of the empty message, which proves Final starts a fresh message. The hex report may come out in upper case, so I lowercase before comparing with the vectors and with b3sum.

Beyond these tests, the digest file needs the new header and cstdio for popen and fgets. Detection in the paths file must check xgetbv state for the wider registers. ActiveBlake3Path must keep wider paths out when a narrower one is forced. The benchmark and the UI checksum tests get BLAKE3 entries too.